Every scan ends by rewriting the fingerprint cache file, even when nothing in it has changed. Re-scanning an unchanged folder again and again writes the whole cache each time, only because each entry's "last seen" time moves forward by a few seconds. That is wasted disk I/O for nothing. The cache should be written only when entries were added or changed, or when a kept "last seen" time has become stale by about a day. The file should still be replaced in one step, and no temporary file should be left beside it.

Today `update` and `refresh` set `seenSecs` to the current time for every unchanged entry. `save` always encodes and writes through `QSaveFile`, and `saveCache` calls `save(cachePath())` at the end of every scan. As a result, the cache file is rewritten after every run, and the data always differs because the seen times differ by seconds. The seen time is only used to drop entries not seen within `kCacheKeepSecs`, which is 90 days, so precision to the second is pointless.

I want a `mutable bool m_unsaved` flag on the index. It is set when an entry is inserted or recomputed, in `update` and in the finished jobs of `refresh`. Seen times go through a `markSeen` helper that only updates `seenSecs`, and only sets the flag, once it is at least `kSeenStepSecs` (a day) old. The helper also accepts a seen time from the future so it can be corrected. A new `saveIfChanged` writes only when the flag is set and returns true without writing otherwise. `saveCache` then uses it. `save` clears the flag, and `save` stays const, which is why the flag is mutable.

For the test to observe "not written", I replace `QSaveFile` with my own write: open a uniquely named temporary file with `O_EXCL`, write it with `base::WriteAll`, close it, and `rename` it over the target. Each real save then produces a new inode. The temporary name uses the pid plus a counter, with up to 100 attempts. On failure the temporary file is unlinked. I do not fsync: a torn cache fails its checksum and gets rebuilt from the files. The rest of the `saveIfChanged` flow probably still needs checking, for example whether `load` should leave the flag clear.

The test should check these cases. The first save creates the file. A second refresh of unchanged files keeps the same inode. Changing one file produces a new inode and leaves no stray `.new-` file. A freshly loaded index that refreshes unchanged files does not rewrite. Finally, I rewrite the cache with seen times shifted back by two steps, load and refresh it, and check that the saved entries carry seen times within a minute of now.